Everything about a run lives in one shared object: the open log, the parsed tables and clade tree, the options, the tallies and the per-node results. Any step can read or write any part of it, so it is hard to tell which step produces what. The core is being split so that each step takes only what it needs and returns what it makes. The test helpers that load a log, read its samples and summarise every node still build that shared object. They need to follow the split so tests keep working and can check the tree and the results separately.

Today `loadTree` calls `readLogHeader(path)`, which returns a heap-owned `Analysis`, and then builds the clade tree on it. `readSamples` reads from `analysis.log` using `analysis.options.burnIn`. `summarised` sets `wantStatistics` and `hpdMass` on the same object before applying and summarising. After the split, `readLogHeader` takes a caller-owned `LogFile` and returns a `Tree`. It no longer sizes the per-node results, and the statistics settings belong to the results, not the tree. So the helpers have to carry a tree and a results value together, and they have to size the results to `tree.nodes.size()` themselves.

The open log is the awkward part. I could keep the `LogFile` in the helper's struct. But the test struct only needs what tests actually inspect, and the tree now records its own `path`. So `loadTree` lets its `LogFile` go out of scope. `readSamples` opens a fresh one by reading the header again from `tree.path` and discards the returned tables, which leaves the reader positioned at the samples. For the small temp-file logs the tests write, that costs nothing. It would not work for standard input, but the helpers always write a file first. Because no options object travels with the tree any more, `readSamples` takes burn-in as an explicit parameter defaulting to 0, presumably matching what the old default-constructed options gave. That parameter comes before the limit, so callers that pass a limit will need updating. `countRetainedSamples`, `applyRetainedSamples` and `summariseAllNodes` now take the tree and the results separately.

Tests using these helpers must switch from `analysis->…` to `loaded->tree` and `loaded->results`. A test should pin down that `summarised` still yields the same per-node statistics and intervals. It should also check that `readSamples` retains the same sample count with and without a burn-in, so re-reading the header does not shift or duplicate anything.